When the program settings refuse a save because a size or fee value cannot be read, the message is generic and does not say which field is wrong. The refusal should name the offending field by its on-screen caption, so the user can fix it without hunting through every edit.

Today saveSettings returns badValues() whenever the next payment number is out of range or one of the six size/fee texts fails readDecimal. The test everyNumberRequired pins the message to exactly kBadSettingsMessage, and the outcome carries no field. I will give saveSettings a caption table, kSizeCaptions, that runs parallel to kSizeColumns. On a refusal it returns refusedInput(kBadSettingsMessage, caption), using "Следующий номер платежа" for nump. The price directory and the garage card will report refusals this way as well, so the settings screen should do the same.

The test needs a different assertion now. I don't want it to repeat every caption, so it checks the shape. The message starts with "Введены неверные значения: ", outcome.field is non-empty, and the message ends with that field. That also relies on kBadSettingsMessage probably being that prefix without the colon, which refusedInput joins on; that is worth confirming. The test keeps checking that no row is saved and that the stored settings do not change.